When a drag starts, the grid hands a drag picture to the drag seam, but tests have no way to look at that picture. The grid-to-grid drag test needs to confirm that the dragged cells' image exists, follows the mouse, and has the right size.

RunDrag takes g_dragPicture with std::exchange, which empties the global, and holds it only in a local for the length of the drag. After the drag the picture is gone. A test that drives the drag through the seam handler can see the mime data and the effects, but never the image. The picture matters because the grid now paints the dragged cells through PaintCell, and that output should be checked. I'll keep a copy in a new g_lastPicture global at the point of the exchange and expose it through a DragSeam accessor declared next to Set and Clear.

I won't stop resetting g_dragPicture, because that reset keeps a stale image from carrying over into the next drag. The copy is a shallow, implicitly shared QImage, so it costs little. Clear leaves the copy alone, which lets a test read it after the drag has ended. The test should check that the picture's width is close to the sum of the two dragged column widths, and save it as a screenshot.